`paper-metrics` answers an unknown paper code, or code 256 without a usable `--size WIDTH HEIGHT`, as a command failure with exit 1. These are values that can never be valid, so they should be reported as bad usage with exit 2 before any work begins, as the other commands now do.

Today `run` checks the options first thing. If the code is `kCustomPaper`, `o.size` must hold two values above zero. Otherwise `findPaper` must know the code. Either fault throws `CommandFailure`, which means exit 1 and is meant for things that go wrong while doing the work. Neither fault depends on a GUI session or on the printer; they are bad input. The project's rule puts such input under `CLI::ValidationError`, which exits 2. So I keep both checks where they are, before `ensureGuiSession()`, and only change what they throw. I name `--size` for the custom case and `code` for the unknown one.

A check on the option itself would not work here. Whether `--size` is needed depends on the code's value, so the check has to see both, and it stays in the callback. The messages keep their wording: "is not a paper size code" and "needs --size WIDTH HEIGHT". A test should run `paper-metrics 77777` and `paper-metrics 256` with no size, and expect exit 2, empty stdout, and those substrings on stderr. The existing check on unprintable margins still expects exit 1, because that is a real failure found while doing the work.